The small single-field dialogs (account selection, client number, currency, company address) each build their own separator line and OK button by hand, repeating the same code. Changing how that bottom strip looks or behaves means editing every dialog. We want one shared way to produce the strip, with each dialog keeping its current layout and behaviour.

Right now TKontoAuswaehlenForm creates a sunken horizontal QFrame at (8, 100, 402, 4). It then adds a QPushButton named "OKBtn" with the text "OK" at (162, 112, 94, 33), makes it the default button and connects its clicked signal to QDialog::accept. TMandantenNrForm, TWaehrungForm and TFirmenanschriftForm repeat the same block with their own geometries. The company-address form differs in one way: it calls setAutoDefault(false) instead of setDefault(true), so Enter inside its memo does not close the dialog.

I'm moving the block into a helper, addOkStrip, in a shared ui/DialogParts header. It takes the dialog, the line rect, the button rect and an optional flag for the default behaviour, and returns the button so OKBtn stays a member. The geometries stay as per-call arguments rather than fixed values in the helper, because they differ between dialogs. The QFrame include goes away here. A test should check that each dialog still has a button named "OKBtn" at the same place, that it accepts the dialog, and that default/autoDefault are unchanged, especially on the address form.